When the program runs against a database server rather than a local SQLite file, writing a row back needs each parameter handed over as bytes. Those bytes must read exactly as a prepared SQLite statement would bind the value. Today there is no single place that answers "what bytes does this value go as", so server writes cannot match local ones.

BindValue already decides how each kind of value is bound. It uses classOf to sort the value into null, integer, large unsigned, date, bytes or text. Dates go through dateToSql and text through encodeText in the connection's encoding. LiteralOf reuses the same classification to show SQL text. The row writer's server path builds a BoundSql and hands it to the connection. A server takes every parameter as text, so something has to turn each QVariant into bytes the same way BindValue would. I want a ValueBytes helper beside BindValue that follows the same switch. Signed integers go through QByteArray::number of toLongLong and large unsigned through toULongLong. Dates become dateToSql as Latin-1, byte arrays pass through unchanged, and text is encoded with the given encoding. It returns false for null so the caller can send a real NULL instead of an empty string.

Keeping it on classOf means a new value class has to be handled here too, instead of drifting apart from BindValue. It gets a declaration in the header next to LiteralOf. A test should pin down that each class gives the same bytes BindValue stores. A Hungarian accented string should come out in the chosen encoding, and null should report false.